When the program is closing and another program holds the history database locked, the history entries written off the GUI thread for transfers that end during the close can wait on that lock with no limit. That holds up the shutdown. Those entries, both the ones already pending and any that come later, should give up within the same single time limit the close already allows for the locked history, counted from when closing begins.

At closingBegins, main today tells the HistoryDatabase only to fail when it finds the file locked. That covers reads on the window's thread. It does nothing for the HistoryWriter that HistoryWriteHelper runs on its own thread. A transfer's farewell during the close goes through writeLater, and that write can still wait out another program's lock for as long as the driver permits. During a normal run this waiting is what we want: the card stays and nothing is said until the entry is stored. So the limit must begin at closing and no sooner. I am adding limitPendingWrites to the helper. It fixes one deadline, now plus the scaled HistoryLockWait, hands it to any writer that already exists, and stores it so a writer created later by writeLater receives it as well. A second call keeps the first deadline, because the close has only one limit. I am calling it from the same closingBegins lambda that calls failWhenLocked.

Tests need to pin the ordinary case: under a write lock that outlasts HistoryLockWait several times, a finishing transfer stays quiet until the lock goes, and then it stores its entry. The close's own deadline still needs its own check.